The archive cannot answer several questions that the imported combined FIDE list can. A nine-digit FIDE ID does not fit the player record, so `id` cannot find those players. Only one rating is kept, so there are no rapid or blitz rankings and no full ratings with `--full`. There is also no player card. We want a `card` command, with a `--csv` form, and a card on the screen, reached with S from a result list. The card should show titles and each rating with its world and federation rank. An archive made without the import should refuse these features with one clear line.

Today the player record has room for one rating and a short code, and nothing more. A player whose FIDE ID has nine digits gets a blank code, which is why the fixture gives player 5 a code of a single space. The test helper `WriteSet` writes only the player file, keys, ID index and manifest. So no test archive can carry the rapid and blitz ratings, the games and K factors, the birth year, the sex flags or the title strings. The new features need a companion to the archive, holding one row for each record plus a block of texts that rows point into. I extend `WriteSet` with optional `rows` and `texts` and pass them through the `RecordSource` that the writer already reads. The defaults are empty, so every existing caller still writes a set without a companion.

In the answers tests I build a 30-player fixture that covers the awkward cases. Some players have no standard rating and some have no rapid rating. Federations repeat, so federation ranks differ from world ranks. No two nonzero ratings are equal, so no ties have to be ordered. One player has a nine-digit ID and a title text holding GM, IA,FT and AGM.

I do not hardcode whole cards. The expected card comes from `consult::CardLines`, given the same record, the companion player and ranks. The card's layout then lives in one place. What the test has to check is that the command finds the right row and computes the right ranks. For that reason `CountedRanks` counts ranks independently in a plain loop. An unrated kind gets no rank. Every higher rating counts as ahead, and on equal ratings the later record number counts as ahead. The test trims trailing spaces and converts the card's CP437 lines to UTF-8 before comparing, because the command's output presumably does both.

Some things I still pin with literal strings, since generated expectations cannot catch a wrong translation. These are the Italian title lines ("Arbitro Internazionale (IA), Allenatore FIDE (FT)" and "Grande Maestro dell'Arena (AGM)"), the CSV header and the start of a CSV row with a quoted name and quoted other titles. The `id 537001345 --csv --full` row must show the empty middle rating slot, meaning no rapid rating. Only the standard and blitz slots carry rating, games and K.

For `top assoluta --rating blitz --csv`, the test sorts the fixture itself, by rating and then by record number, and builds the expected CSV. It covers both `--all` and `--fed NOR`. With a federation filter, `rank` counts only printed lines while `world_rank` keeps counting every player. The code column stays empty for the nine-digit player, because the record holds no code for it. A games count of 0 prints as empty.

On the screen, `showPlayerCard` for record 6 must show `kCardTitle` on row 2, the card lines from row 5 on, and `kCardPrompt` on row 24. There is also a negative test for the old fixture without an import. The commands `card`, `top` with rapid, `find --csv --full` and a nine-digit `id` must each exit with `kArchiveUnusable`. The message must start "tabula: TABULA.REC: manca: serve la lista importata di nuovo con tabula-import" and contain exactly one newline. The screen card must show `kNeedsCompanionText` on row 5. The result list test checks that S with a line number opens that line's card. It checks that a number beyond the page opens nothing, and that Escape returns to the same page with the prompt now offering "S=Scheda".